A screen-reader user gets no spoken feedback while playing. Recording a disc, advancing or taking back a round, or being refused without a player changes the board silently, and the game-over box gives no final score aloud. Every command's result should be heard through whatever control holds the focus.

Right now WindowShell::showMessage only passes the visible text and icon to boxes_.tell, and the windows interface has no other way to tell a screen reader anything. Game drives every command through that interface, so the spoken feedback has to enter the interface too. I'm giving showMessage a spoken argument that the box reads along with its text, and adding an announce(sentence) that forwards to form1_->announce. I'm doing this in the interface rather than having Game reach into Form1, because Game only knows the abstract windows. The form may be gone when announce runs, since EndGame unloads it, so announce has to check form1_ for null.

Every implementer of the interface needs the new signatures: the test shell, the benchmark stub and the other fake. A test should check that the button holding the focus describes the last command. It should also check that the new-game button does not keep an old result, and that every widget on the board has an accessible name.